The struct that describes each control of the main window's layout (its id, parent, class name, caption text, style, position, size and font) is named as if it were a standalone control specification. In fact it is a row of the window's layout table, and the loops that walk the table call each element "spec". Code that measures static labels and code that creates the controls both read awkwardly as a result. Please rename the type and its loop variables so they read as entries of the layout table. Behaviour, layout, tab order and fonts must stay exactly the same.

Today the layout is a constant array, kLayout, of TControlSpec values. Each value holds an id, a parent id (0 meaning the window itself), a wide class name, a narrow CP1251 text, style and extended style, left/top/width/height in 96-dpi pixels, and a TFont choice. Two places iterate it. LabelsFit measures every default-font "Static" entry with non-empty text against its scaled width. CreateControls builds each control, either through CreateCheckList when className is null or through CreateWindowExW. It then assigns the credits, link or default font and records the id and handle in controls_.

The problem is naming only. "Spec" suggests a self-contained description of a control. What the code really has is a table whose rows carry meaning through their order: the comment above kLayout says creation order is tab order. Calling the type TLayoutEntry and the loop variable entry ties each element to kLayout and makes that ordering contract easier to keep in mind when reading the loops.

I am choosing a plain rename over a restructure, such as splitting the geometry into a RECT member or moving the font selection into the struct. Those would touch every initializer in kLayout and risk altering positions or tab order, and nothing in the request asks for them. Aggregate initialization by position is unaffected by renaming the type, so the table body stays untouched apart from its declared element type. The field names id, parent, className, text, font, width and so on keep their names, so every member access changes only in its object name.

The mechanical details need some care. The longer variable name pushes the CreateWindowExW argument list past the line limit, so I will rewrap it. The argument order must stay exactly exStyle, className, converted text, style, x, y, width, height, parent, the id cast to HMENU through INT_PTR, instance_, nullptr. The nested conditional choosing creditsFont_, linkFont_ or defaultFont_ only needs its alignment shifted by one column. In LabelsFit the skip condition must keep all four clauses, including the null className check that must run before lstrcmpW. The comparison must stay extent.cx <= MulDiv(width, dpi, 96).

The other thing to do is search the rest of the project for TControlSpec. A header, a test, or another source file may probably name the type, and each such use needs the same rename or the build breaks. The struct appears to be file-local, so I expect few if any hits, but I still need to look. Any comment that calls the rows "specs" should be updated to match.

For testing, there is no behavioural change to pin down, so compiling cleanly is the main check. If a test covers window creation, it should still confirm that the controls come out in kLayout order with the expected ids. It should also confirm that bounds are scaled by dpi_ / 96, that the checklist control is created for the null-class entry, and that LabelsFit returns the same result for a given font and dpi as before. A quick visual run at 96 and a higher dpi would confirm that the fonts and positions are unchanged.